Each reply copies its whole header map at the moment its status is set, so that header edits made after that point never reach the client. The copy is paid on every reply, although almost no handler touches headers after setting the status. I want that per-reply copy gone while keeping the rule exactly as it is: after the status is set, changing a header or adding one has no effect on the head that is sent. A connection test should pin this rule down.

Right now `Reply::setStatus` copies `header_` into `snapshot_` and parses the declared length from that copy. `sendHead` then builds everything from `snapshot_`: `planHead`, `completeHead`, `headLength` and `writeHead`. Because of that, edits after the status land only in `header_` and are never sent. It works, but every reply pays for a full map copy. I plan to reverse the roles. `setStatus` reads Content-Length straight from `header_`, and `sendHead` uses `header_` itself. A new `lateHeader()` makes a copy from `header_` only the first time someone asks for it, and after the status is set, mutations go to that copy. I still need to check that `header()` really sends callers to `lateHeader()` once the status is set. Otherwise late edits would leak into the head. Handlers that read headers back after the status will probably see their own late edits in that copy, which seems fine.

The test has to cover both ways a late edit can go wrong. First, overwriting a header that was set before the status: `X-Early` must stay "kept". Second, adding a brand-new header: `X-Late` must not appear at all. The handler then writes a short body so the head goes out through the normal path. The expected reply places `X-Early` ahead of the `Date`, `Content-Length: 4` and default `Content-Type` that the server adds itself. The `X-Early` value and the missing `X-Late` also confirm the header that was sent is the one as it stood at `setStatus`. I'll register the handler under `/late/` in the test router next to the other cases.